Every loop in the program that takes window messages should do so through one shared path, so that failures are handled the same way everywhere. Today each loop calls the Windows message functions on its own, and a loop that meets a failed take may simply stop. The synchronous HTTP request wait should use that shared path too.

While `THttpCli::DoRequestSync` waits, it sleeps in `MsgWaitForMultipleObjects` for up to 1000 ms. It then drains the queue by calling `::PeekMessageW` with `PM_REMOVE` directly. A `WM_QUIT` found there is posted again for the caller's loop and ends the wait. Other loops in the program make their own raw `GetMessageW` or `PeekMessageW` calls. The blocking ones break on the first -1, so one failed take stops a whole loop. I am moving all message taking into `base/MessageLoop.h`. The blocking take there puts up with a few failures inside a short window. The peeking take is a thin wrapper that returns true only for a positive result.

Here I only need the peeking form, with its default arguments: any window, every message, remove. That keeps the behaviour the same, including the `WM_QUIT` handling. Leaving this loop on the raw call would split the codebase again, and any later change to how messages are taken would miss it. So I include the header and switch the call here, just as the other callers are switched. A test should check three things: the sync wait still dispatches queued messages, it reposts `WM_QUIT` with the same exit code, and it ends when the quit arrives.